There is no screen for producing the STPS DC-3 training certificates from a year's course schedule. Offices need to print the front and back of each certificate, or email them, for every worker or only the ones who attended. Today this has to be done outside the program.

The new DC-3 filter screen needs two things from MDLOPERACION. The first is the rows for the certificates' front. The second is the company's own record for the back. Reports like obtenReporteXLSMatriz already go through withCompany with a named statement and .arg placeholders, returning an OpenQuery the report engine can walk. So I'll add capaFormatoDC3 the same way, passing codigo, year, programming and attended into the capaFormatoDC3 statement. The header documents the conventions. A codigo and programming of 0 mean every worker and every STPS course of the year. An attended value of "S" keeps only workers who attended.

consultaEmpresa is just the row from empresas for the current company. It takes no argument and binds company() as a parameter through SqlStatement, rather than going through a named company statement.

The capaFormatoDC3 statement itself must exist wherever withCompany looks its statements up. A test should check these cases:
- zero codigo and programming return all scheduled workers;
- "S" filters the workers to attendees;
- consultaEmpresa returns exactly the current company's row.